Download runs now fetch and keep each feed's own icon, but the desktop UI still draws every feed with the generic icon. The item list's feed column and the new-items notification should show the feed's kept icon, falling back to the generic one when a feed has none.

The icons module currently offers only generic helpers like ApplicationIcon, OwnIcon and CommandIcon, and nothing maps a feed to its kept picture. The icon cache lives under CAppSettings::FeedIconFolder(), keyed by feed URL, and CFeedIconCache::IconFile returns an empty string when nothing is stored. So I'll add two functions that take the feed records. FeedIconFiles returns file paths by FeedID, because the desktop notification wants an image path rather than a QIcon. FeedIcons builds QIcons from those paths for the list model. Feeds without a file are left out, so callers see a missing key and draw the generic icon.

Elsewhere, CItemListModel::SetFeedTitles becomes SetFeeds so it takes the icons too, and its DecorationRole serves the feed column. The notifier should pass the file as image-path. Tests should pin that the notification's image-path equals the cached file's URL, and that a feed with no icon is simply absent from the map.